Lap transfers from a watch need defined behaviour when something goes wrong. When the watch does not speak the lap protocol, or a record comes back truncated, the transfer should fail cleanly. The dialog closes with a single message. No user is created, the current user stays unset and the document gets no runs. When a lap refers to a track that was never sent, only that run should be left without a track, and every other run should still be imported without any message. Half-finished transfers must not corrupt the user list or the open document.

The transfer dialog tests already cover new units, new users and a first user whose file is left from earlier. None of them covers a transfer that breaks partway. The simulated watch can be built with sim::LapFaults, through noLapProtocol or shortRecordAt, and a lap history can mark a run with sim::RunEnd::kMissingTrack. I want the dialog to treat a protocol failure and a short record the same way. The dialog still returns plat::kIdOk, because it closes rather than hangs, and exactly one message is shown. Anything staged from that transfer has to be thrown away, and that means no entry in app::GetUserDatabase(), no runs in doc, and an empty currentUser. If the code registers the user or sets the current user before the laps are read, that order probably has to change so that state is committed only after a successful read.

A missing track is different. It is a problem with the data, not with the link, so dropping the whole transfer over it would throw away good runs. The run whose lap names an unsent track should come in with GetTrack() not present, and the rest should come in normally. The lap-to-track lookup probably needs to tolerate a miss instead of aborting or reporting an error.

In the test I loop over both fault kinds. For each one I clear messages and check the dialog result, newUnitAsked, the single message and the untouched state. Then I mark run 0 as missing its track and check that there are no messages, that the run count matches, that run 0 has no track and that run 2 still has one.